The GMP cross-check tests for TInteger (add and subtract, multiply, the int64 operations, comparisons, assign and negate) run only against whichever arithmetic kernel is active by default. Other test suites already run under the shared kernel-variant setup, so these differential tests are the odd ones out. They should take part in that same per-variant setup, so that disagreements with GMP in any kernel variant are caught and do not hide behind the default path.

Today each GMP agreement test is a plain TEST under the suite name TIntegerGmpTest. Each seeds an OperandSource from Seed() and its own stream index (1 through 5), then loops over random operand pairs until a count is reached or HasFailure() turns true. Nothing in these tests selects or parameterises the kernel, so they only ever exercise one configuration. The digit-memory tests are moving to the same shared TKernelVariantTest fixture, which probably does the per-variant selection in its setup.

The least intrusive way to bring these tests in is to alias the suite name to the fixture inside the anonymous namespace and turn each TEST into TEST_F. That keeps every test name, seed stream and loop bound as they are. Writing a parallel parameterised suite, or looping over variants inside each test body, would duplicate whatever the fixture already does and split the variant logic across files. The alias has to come before the tests and be visible to them, which putting it in the anonymous namespace allows. The HasFailure() calls in the loops still work under TEST_F, since they come from the test class either way.

This file also needs the fixture's header. I have to check whether it is already included here or reaches the file through a shared test header, since the digit-memory test includes KernelVariantTest.h directly. It is also worth checking how the fixture repeats or selects variants, so the iteration counts (up to 3000 pairs) do not multiply test time too much. A test run should confirm that all five tests still pass and report their seed under every variant the fixture applies.